The number parser in parseCore does the same work twice. It reads an optional sign in two places, once before the mantissa and once after the exponent marker. It reads a run of digits in three places. Each copy is written out separately, so a fix made to one can miss the others. I want this scanning to be written once. The accepted inputs and the normalized text handed on must stay exactly as they are.

Today parseCore copies the number into a buffer, either small or large, through the pointer out. It takes an optional '+' or '-', keeping only a minus, and then the integer digits, counting them in mantissaDigits. If sepA appears, or sepB when it is nonzero, it writes a '.' and adds the fractional digits to the same count. It returns the empty result when there are no mantissa digits at all. After an 'e' or 'E' it writes 'e', repeats the sign logic, and counts exponent digits into expDigits. It fails when that count is zero. Last, it requires i to reach n. The sign block appears twice and the digit loop three times, with the two mantissa loops sharing one counter.

I'll pull these into two local lambdas that capture by reference, since they need i, n, t, out and len. One handles the sign and the other copies digits and returns how many it copied. A free function would need all of that state passed in, and that would only add noise. Behaviour must be identical. A lone sign, a bare separator, a missing fractional part, an exponent with only a sign, and trailing junk must all be accepted or rejected exactly as before. The minus must still be the only sign written out. Tests should pin down inputs like "-.5", "+1", "1e", "1e+", "1,5" under each separator and "1.5x".